Some lines in the header and in the backend source file are wrapped at the wrong width. A few go past the column limit and others break earlier than they need to. Bring them in line with the project's formatter so that running it makes no further changes and reviews of later work are not cluttered with layout noise.

In the header, the declaration of RunAsCaller is split across two lines even though it fits on one within the column limit. The FakeBackend comment has a line that runs past the limit, the one with the list of recorded calls (Run, RunStreamed, RunAsCaller, StartDetached). In the backend source, the `trusted` initialiser in SystemBackend::RunStreamed is too long. The refusal fprintf and the onLine ternary in RunKept are broken earlier than the formatter would break them. I only rewrap these spots; no tokens change.

I am re-wrapping by hand to the formatter's output and not reformatting whole files. A full pass could touch unrelated lines and make the history harder to read. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over the touched files now leaves them unchanged. Other files may have the same drift and probably deserve a look too.